Writing a rotated or flipped video builds its display matrix by left-shifting the turn entries, which can be negative (-1). Shifting a negative int is undefined behaviour before C++20. The matrix should be computed in a well-defined way, giving the same values.

When spec.turn differs from the identity {1, 0, 0, 1}, WriteVideo fills a 3×3 int32 display matrix in 16.16 fixed point. It does this by writing spec.turn[i] << 16 into the first two slots of the top two rows, and it puts 1 << 30 in the last slot. Any 90° rotation or flip puts -1 into turn, and left-shifting a negative value is undefined before C++20. The compiler may happen to give the expected bits, but that is not guaranteed, and a UB sanitizer would flag it. Multiplying by 65536 gives the intended value for -1, 0 and 1 with no undefined behaviour. So I fill the four entries with a short loop at index i / 2 * 3 + i % 2, which maps turn indices 0, 1, 2, 3 to matrix slots 0, 1, 3 and 4. All other slots start at zero, and the last slot is 1 << 30.

While I am here, the if around avio_closep in FreeOutput is redundant. As far as I know, avio_closep accepts a null pb and simply sets it to null, so I will call it unconditionally and add a comment. A test should check that the side data for a 90° turn has the same bytes as before, with ±65536 in the right slots and 1 << 30 last. It should also confirm that a context whose file never opened still frees cleanly.